Several screens draw centred text at double scale, and each one repeats the same arithmetic by hand: the x position is 400 minus the unscaled string width. This appears in the start-up credits, the high-score board, the key list and the HUD frame label. One shared way to centre scaled text is wanted, next to the existing scale-1 helper, so the positioning rule lives in one place and stays consistent.

At scale 1, DrawCentredText places text at 400 - StringWidth(text) / 2. At scale 2, callers instead write DrawString(text, 400 - StringWidth(text), y) inline. The subtraction uses the full width because StringWidth measures unscaled text, and the x coordinate is probably divided by the draw scale, so the full unscaled width ends up as half the on-screen width. The start-up screen has its own file-local DrawCentred2x, which takes an int y. The high-score panel, the key list and the HUD each copy the same expression. This rule is easy to get wrong, so it belongs in one documented place.

I will add a float-y companion to DrawCentredText, declare it in the shared header with a "scale 2" comment, delete the local DrawCentred2x, and switch every inline copy to the new helper. The helper does not set the draw scale, so callers still set SetDrawScale(2, 2) and restore it afterwards, just as they do now. Not every 400-offset is a centring call. The HUD score line uses 200 - StringWidth(score), which I will leave alone. A check should confirm that the title, help and credit lines land at the same x positions as before.